Callers of the Matrix sync client can only make a request through a path that turns every status of 300 or above into an error string and always uses the client's own time limit. Some callers need the raw answer, status and all, so they can judge it themselves. They also need to set a different time limit for a single request.

Today doRequest builds the platform::HttpRequest itself. It sets the method, URL, headers and optional JSON body and hands over the stop token. It then sends the request and immediately maps any status of 300 or above to the "Matrix <method> <path>: HTTP <status>: …" failure. A caller that wants to look at a 4xx body, or that treats some non-2xx status as a normal result, has no way in. There is also no way to set a request timeout, so every call falls back to the client's default. I split the request-building and sending into a new public exchange method that returns the HttpResponse untouched and takes an optional timeout, which it assigns to req.timeout. doRequest then becomes a thin wrapper that calls exchange with no timeout and keeps its existing status check and error text. Its behaviour does not change. This is better than adding flags to doRequest, which would blur its clear contract.

The header needs <chrono> and the declaration, with defaults matching doRequest. A test against FakeHttpServer should check that exchange returns a 4xx response as success with its status and body. It should also check that the query encoding is the same as doRequest's. The recorded target field probably helps confirm the exact escaped path and query that were sent.